When a write of the options file is interrupted, for example a "config set" that gets killed, it leaves a temporary file named "<target>.tmp<process id>_<n>" beside plover_max_config.ini. Nothing ever removes it, so such files pile up in the output folder. They should be cleaned up, but only those left by processes that have ended. Separately, texture naming needs a way to turn down a name that cannot be used. Once a name is turned down it must not go to any source, so a texture never lands on a file the export should not replace.

The staged-files tests already cover RemoveStaleTemporaries, which clears the ".plover-<pid>-<n>" temporaries in an output folder when their process has ended. The atomic writer names its temporaries differently, through TemporaryNameBeside as target + ".tmp" + pid + "_" + counter. No cleanup seems to cover those, so a write killed part way leaves litter beside the options file for good. I plan to add RemoveStaleTemporariesOf(target) next to WriteFileAtomically. It scans the target's folder, using "." when the parent path is empty, for names that start with "<filename>.tmp". It reads the number after that prefix with from_chars and requires a '_' right after it. It skips its own pid and any pid that is not positive. It also skips processes still running, and anything that is not a regular file or is a symlink. ProfileFile::Save calls it before each write. The test should pin this down: a temporary from an ended child goes away, one naming pid 1 stays because that process is running, and "plover_max_config.ini.tmpnotes" stays because it does not fit the pattern.

ClaimName gains an optional predicate that can turn a name down. I prefer this over making callers retry with suffixes themselves, because StagedFiles is the place that tracks which names are taken. If the rejection is recorded there, no later source can be handed that name.

The test expectations are specific. Source "x" asking for "Taken.png", which the predicate refuses, gets "Taken_2.png", and gets the same answer when it asks again. Source "y" asking for "taken.png" then gets "taken_3.png". So the rejected name stays blocked across sources, probably compared without regard to case. The material-output tests, which pass a KeptFiles into the context, will exercise the same predicate end to end.